When the rate tables or the currency symbol are saved from the editor and the write fails, for example because the disk is full, the program gives no sign of it. The file keeps its old contents, but the operator believes the change was saved. The operator should see an error box that names the file that could not be saved and says it stayed as it was.

Today CopiarTarifas writes each table in turn with Tarifas::EscribirTabla and returns on the first failure. The comment says that file and the later ones keep their old contents. CopiarMoneda assigns Moneda only when Tarifas::EscribirMoneda succeeds. Neither function tells anyone about a failure, so the error is swallowed without a trace. I'll add a small Form1 helper that shows a critical "Quiveral - Imposible Guardar" box through s_.dialogos with a single Aceptar button. It names the file by its relative path, for example kRecursos plus '/' plus the file name, not the full path. I'll call it from both failure paths. That matches the style of the password warning, and there is one wording for every resource file.

Only the first failing table is reported, because the loop stops there, so exactly one box appears. The tests should inject write, flush and rename failures on Quiveral.EMP and Quiveral.DVS. They should check that the files are unchanged, that exactly one box shows the expected text, icon and buttons, and that a restart still loads 16 categories and the old currency. The existing test with the rate directory in the way now also expects one box, naming Recursos/Quiveral.EMP.